When the window or its OpenGL context cannot be created, the program keeps going as if drawing works. The failure only goes to stderr, and the user sees a blank or broken window. It should instead save settings so a reset still holds, quit with a failure code, and tell the user in the system's own message box to check drivers and resolution or to try the reset-options launch. The host abstraction also cannot report whether the window is full screen or what the desktop colour depth is, and display warnings need both.

Today `FormHost` gives the form a painter and a client size but no set-up error. `SdlHost` keeps its set-up error behind a public `Ok()`/`Error()` pair that the form cannot reach through the interface. `TMz::FormPaint` only prints a board renderer error to stderr and then renders anyway. So I am adding to the interface a `GraphicsError()` that is empty when the window and context are ready, and a `ShowSystemMessage` hook. The hook is needed because a failed GL context means there is no game surface to draw a dialog on. Routing it through the host, instead of calling the platform box directly from the form, lets `HeadlessHost` record the messages so tests can check them.

The display-warning step probably needs `IsFullScreen()` and `ScreenColorDepth()`. The comment on depth has to say it counts bits of storage per pixel, so a 24-bit X screen reports 32. The SDL side needs guarding: reset the painter on GL failure, skip `Swap`, and return a zero client size when the window is not ok. Tests should check three things: a failure set on the headless host yields one system message and exit code 1, settings are still saved, and `set_screen` drives the depth and size that the warnings read.